When a conform job cannot read the target folder or its tree, every name in the edit list is reported as "not found on Tandrel". That is untrue, because nothing was searched. Each name should instead fail with the actual reason, for example a 404 on the folder. The job log should say why as well, so users can tell an access problem from files that are really absent.

Today SearchFolder logs a failed folder fetch (api::GetAsset) or a failed tree fetch, which also covers an undecodable tree, and returns an empty Found with every search name in Missing. The caller cannot tell this apart from a real search that found nothing. So conform prints the usual report and fails each name with kFileNotFoundOnTandrel. I'll give FolderResult an optional Error field. The two early returns will carry the reason, worded "Could not read the folder to search:" or "Could not read the folder tree to search:" followed by the client error's message. The normal return will carry nullopt. Missing stays the full name list, so the count of failed names doesn't change.

A failed single search is different. It still only goes to the log and leaves its name missing, with no Err, because the other names really were searched. In conform, when Err is set, I'll print its message in place of PrettyPrintReport and pass it to AddFailedNames instead of the not-found error. The header comment needs to say this too. Tests should check that Err appears with the right prefix for the folder, tree and undecodable-tree cases, and is absent for a failed single search.